The git client cannot be told which repository to open from the command line. Today it only reads GIT_CLIENT_REPO or the current directory, and any bare argument is rejected. A desktop "Open with" or a user typing `git-client /some/repo` should open that repository. This should work for a folder or for a file inside one, and should win over the environment, including the demo sample.

Today `build_app()` takes nothing. If `sample_requested()` it builds the demo snapshot, and otherwise it calls `repository_root(start_path())`. The launcher calls `config.build_app()` with no arguments, so parsed launch arguments never reach it. `parse_launch_args` rejects any non-option with "unexpected argument". To fix this, the toolkit's `LaunchArgs` needs to hold one positional path. `LaunchConfig` needs to say whether the app accepts one and what to call it in the help text, and `build_app` needs to receive `LaunchArgs` the same way `build_scene` already does. That signature change also touches the sample app's lambda.

In the git client, `build_app` takes an optional path. A given path skips the sample check and replaces `start_path()`. If the given path is a regular file, I make it absolute and use its parent, because "Open with" hands over a file. `repository_root` then walks upward from there. A nonexistent path is not a regular file, so it passes through unchanged. Tests should cover a subfolder and a file inside the repo while GIT_CLIENT_REPO and GIT_CLIENT_SAMPLE are set, and both should resolve to the repo. They should also check that the parser accepts one path, rejects a second path with "unexpected argument", and that the help shows `[PATH]`.